The circuit calculation can only print its results as aligned text or CSV. Designers who hand results on to others in Excel must import the CSV and lay it out themselves. I want the circuit form of vendrel-calc to also produce a ready Excel workbook, written either to a named file or to standard output. The usage text and option help must describe this new output.

Today the usage line for the circuit form offers only "--format text|csv [--paths]". The option help says --format is text or csv "for --size and --table", which is already out of date, because RunCircuit chooses between WriteCircuitCsv and WriteCircuitText. On top of that, I am adding a workbook branch. RunCircuit will call a WriteWorkbook helper when options.workbook is set. That helper builds the book through book::CircuitBook and has book::WriteCircuitWorkbook write it to a file in the temporary folder, because the library only writes to a path. The helper then copies those bytes either to options.output or to out. So the help text has to say three things. The circuit form accepts "--format xlsx", which takes an optional "--output FILE". --paths belongs only with csv. Without --output, the workbook goes to standard output. Workbook bytes on a terminal are useless, so I note "(not a terminal)". The option parser probably refuses that case, which still needs a check.

In the usage synopsis I keep "--format text|csv [--paths]" and "--format xlsx [--output FILE]" as alternatives. That makes it plain that --paths and --output do not mix. I also widen the --format description to cover --size, --table and --circuit, and say that xlsx applies only to --circuit. The parser in commandline still needs a look, to confirm that it sets options.workbook and options.output and rejects xlsx outside --circuit. Tests should pin down four things. The help text lists the new forms. --output writes a readable workbook. Writing to standard output works when it is redirected. A failed write reports WorkbookNotWritten, names the target (or "-"), and exits with kExitIncomplete.